Russian negated "to be" sentences that express absence, such as "Там не было хлеба" or "не будет машин", do not come out in German with kein. The subject keeps its definite article, and a stray nicht is left beside the verb. The output should be "dort war kein Brot" or "werden keine Autos", with no nicht. A plain negation such as "Брат не был дома" must still keep its article.

FirstMentionOfWhatIs treats a clause as existential only when the verb's source is есть, Есть or нет. In that case it walks the nominative groups in the comma-bounded clause and calls MakeFirstMention, passing the negative flag only for нет. The new absence pass for не было and не будет does not rewrite the verb. It leaves было or будет in place and changes the preceding не's source to нет. So the existential check never fires, and the absent noun keeps "das Brot". I will detect that case: the word before the verb carries source нет and is not itself a verb. A real нет verb is excluded that way, and an untouched не (Брат не был) does not match. The result goes into notBeing, which widens the verb test and is ORed into the negative flag.

Because kein already carries the negation, the nicht at w-1 must disappear. I will blank its Form to "*" only when MakeFirstMention actually succeeds, which needs its return value, so I restructure the loop to continue early. Tests should cover the singular kein Brot, the plural keine Autos, and the plain не был case staying unchanged.